Two backup tests each build the same "database as an earlier version left it" by hand. They clear the version mark, drop an index, strip the per-box pieces column from the receipt lines, and back the result up into the "older" folder. The two copies have already drifted. One checks that the schema really looks out of date and the other does not, and one builds the backup before reading its paths while the other does it after. I want that setup written once, so both tests start from the same, verified earlier-version backup.

Today BackupOfAnEarlierVersionIsBroughtUpToDateWhileStaged sets user_version to 0, drops ix_dd_rkmxb_khbh_drq, and takes zxs out of dd_rkmxb. It then asserts dbhouse->schemaUpToDate() is false and backs up to folder("older"). ARestoreOfAnEarlierVersionsBackupCutAtAnyStepLeavesTheNextRes… does the same three steps with no check at all. It first reads key, db and dat, then calls backupTo with those locals. If either copy gets edited alone, the two tests stop describing the same earlier version, and the second one can pass on a database that was never actually out of date.

I'll give the fixture a protected helper that runs the three downgrade steps, checks the schema is out of date, and returns the backup path from DbCopy::backupTo(AppPaths::databaseFile(), folder("older"), Global->dbPassword). The check has to be EXPECT_FALSE, not ASSERT_FALSE. gtest's ASSERT macros only work in functions returning void, and this helper returns a QString. The failure still shows up, and the test goes on with a copy that is at least well formed. In the second test the helper call moves above the line that reads key, db and dat. This is fine because the helper reads the same database file and password those locals hold, and key, db and dat stay in use further down.

Both tests call addDocuments() and take their row snapshot before the helper, so the rows are captured before any column goes away, just as now. The stated outcomes of the tests don't change. The only difference is that the restore test now also fails if the downgrade ever stops looking out of date. Nothing outside this fixture needs touching.